Once the service is running, the only way to change logging configuration is to stop and re-initialise. That deletes every Logger and target, which leaves every existing handle holding a pointer to freed memory. I want to call `reload()` on the running service so it re-reads its config file and applies it in place. Handles made earlier should keep working and follow the new levels, targets and time zone. Targets whose settings did not change should keep running untouched. Removed or changed targets should write what they already accepted before going away. If the file fails to load, `reload()` returns -1 and the running configuration stays exactly as it was.

Today `tear_down` deletes the model and every entry of `service.loggers`. It stops each distinct target, waits on `flush_pins` until no flush holds one, and then deletes the targets. A `Vorn` handle keeps a plain `Logger*` and calls `logger->target->log` directly. Any handle that outlives a stop, or a stop followed by a new `init`, therefore points at a freed Logger. A thread already inside `log` may still dereference a freed target. A handle also fixes its stamp function from `time_zone` when it is made, so it never sees a changed zone.

The root problem is ownership: loggers and targets live only as long as one configuration, but handles live as long as the application. I could reference-count targets, but that adds an atomic increment on every record. I could also tear down and re-init under the registry mutex, but that still frees what handles point at. My approach instead keeps one Logger per name for the whole process in a static routing state that is never freed, so it outlives static destructors. `slot` hands it out, and `route` repoints it. Routing stores the target first with release ordering, then the level and `accepts`. A handle reads the current target through an acquire load and checks `accepts` in `logable`.

Targets are never deleted either; a target taken out of service is retired. Retiring unwatches it and calls `retire`, so its worker writes what it accepted and ends, and a late thread writes its own record. To keep memory bounded, each target records an identity string built from its record type and params. For a file target the identity also includes the name and log_dir. `start_target` first looks for a retired target with the same name and identity that restarts cleanly. A forked child's copy fails to restart and gets a fresh target instead.

`reload` loads the file into a fresh model first, through the same `load_model` and `config_path` that `init` now uses. On any failure it reports that the running configuration stays, returns -1 and touches nothing. If the service is not running, it just acts as an `init`. Otherwise it keeps each target whose identity is unchanged. The console target needs special handling: it can be named by several stdout records, so it stays if either "console" or any stdout record in the new model still matches its identity. Then it swaps the model and sets the locale, time zone, log_dir and file limit. `flush_on_crash` is now switched off as well as on. Finally it calls `route_all` and retires whatever the new routing no longer reaches.

Several other places have to change with this. `create_logger` must go through `slot`, so an owner mismatch still returns null. `route_all` must unroute names the new model lacks. `tear_down` now unroutes every slot and retires instead of deleting, still waiting for flushes to drain. `before_fork` must also lock retired targets, since a thread may be writing through one. `Logger::log` deletes a message when no target is routed. `Vorn::stamp` follows a global local-stamps flag unless the application set its own stamp function.

Tests should pin down the following:
- A handle made before `reload` logs to the new target at the new level.
- An unchanged file target keeps the same pointer and its queued records.
- A removed target still writes what it accepted.
- A bad file returns -1 and changes nothing.
- A handle stays valid across stop and `init`, and one whose name has vanished logs nothing.
- An owner mismatch yields null.
- Stamps switch when `time_zone` changes.
- Re-adding a target after removal reuses the retired one rather than creating another.